The window tests cover clicks, focus and wheel, but four behaviours that users feel directly are not pinned down. The first is keys pressed while no view has the focus, which should reach the application's command list as hot keys. The second is pointer input during a drag. The third is a window disabled by an application dialog. The fourth is a window resized by the user or host. Each of these could regress silently: a hot key could stop firing, a drag could get wrong coordinates, or a disabled window could still take clicks. I want tests that state exactly what each case must do.

The fixture already gives me what I need. ShownWithView builds a shown window with a ZRecordingWindowView at (10, 10). The native window accepts synthetic input through OnKey, OnButton, OnMotion, OnWheel, OnConfigure and raw Send calls. The app records the codes it receives. So I can state these behaviours as tests without touching the window code. If a test fails, that is the window's bug to fix, not a reason to weaken the expectation.

The first test covers keys with no focus view. I register a command list with three entries. Tab (key 9) sends ZPLAY. Shift+Tab sends ZSTOP. Control with key 83 sends ZSAVE. The inputs are the native forms a keyboard really produces. Tab is keysym 0xff09 with character 9. Shift+Tab arrives as keysym 0xfe20 with character 9 and shift set. Control+S arrives as a lowercase 's'. That last case matters because the binding names 83, so the lookup has to treat the letter case-insensitively. A bare Left arrow, keysym 0xff51 with no character, is bound to nothing and must produce nothing. No ZKEYDOWN may reach the view in any of these cases. Then I give the view the focus and press Tab again. The app must now get nothing and the view must get exactly one ZKEYDOWN. This pins the rule that the focus view comes before hot keys.

The second test covers a drag. I press button 1 at (20, 20) on a view that tracks, and assert that it becomes the tracking view. Four inputs follow, each checked for its code and the named point in view coordinates. A move at (70, 50) gives MovePoint (60, 40). A button 3 press at (5, 3) lies outside the view and gives a ZMOUSEDOWN with a negative ClickPoint of (-5, -7). A second press there 100 ms later becomes a ZMOUSEDOUBLECLICK. Releasing button 1 at (100, 90) gives UpPoint (90, 80). After the release, tracking must be cleared. A table of cases with std::function inputs keeps this compact, so the file needs <functional>.

The third test covers a modal-disabled window. Another window holds the focus, and this window gets ZMODALDISABLE. A realistic sequence follows: a move, then two clicks close enough to form a double click. None of it may produce any pointer code in the view, and the window must not take the focus. A kMouseActivate must answer kNoActivateAndEat. I also send every raw pointer message on its own, and each must return 0 and deliver nothing. The wheel is the deliberate exception: it must still arrive as ZMOUSEWHEEL_CODE. After ZMODALENABLE, kMouseActivate must return -1 again, and a click must deliver ZMOUSEDOWN and give the window the focus. This proves the state is really undone and not left stuck.

The fourth test covers sizing from outside. I flush pending paints, then configure the window to 300×150 at its current origin. The window's local bounds and the root view's frame must follow, and the window must have damage so the new size gets painted. The back buffer must still be 200 wide, because only the window's own SetSize reallocates it. After SetSize(300, 150), the buffer must be 300×150. This records a deliberate split: a configure from outside does not reallocate the buffer.

Edge cases I keep explicit are these: the view receives no key when a binding is missing, double-click timing still applies during a drag, and the focus stays put even when raw messages bypass OnButton. The pointer-code filter clears the view's codes each time it is read, so every step is checked in isolation.